Before the intro shows anything, start-up sends every picture of the main menu, the cut's progress bar, the window-size menu and the congratulations to the driver, and decodes the later screens' pictures too. On a software rasteriser each of these costs tens of milliseconds, so the window stays empty for a noticeable while after loading. The intro's first frame should appear as soon as loading is done. The remaining preparation should happen during the intro's later frames, so that the menu, the cut and the congratulations still start without late frames. Separately, an Escape press should not count as the "any key" that ends a screen.

Right now StartUp calls PrepareMenuDrawing with the result of LoadLaterPictures just before TIntro::start. That decodes the window-size pictures and TCongratulations::Plate(). It runs plat::PrepareImage on the menu table, the three docks, the horizontal bar's two images, ImagePreview's image, the progress bar's bar and stripe, and those extra pictures, then calls plat::PrepareDrawing. All of this is paid for before the first intro frame. That frame then also draws the menu picture and the window-size table ahead, unseen. The first thing the user sees therefore waits for every bit of preparation the game will ever need.

I want StartUp to plan the work instead of doing it, with a single PlanPreparation() call where PrepareMenuDrawing stood. The intro's frames then work through that plan. The first frame takes no step. Each later frame calls PrepareStep after its Flip, and takes a DrawAheadStep only when the menu follows, that is when fadeMenu is set. The old comment says decoding reads the mask colour, which start-up sets. Both the planning and the steps still run on the game's thread and no earlier than where PrepareMenuDrawing ran in StartUp, so that constraint still holds. With PrepareMenuDrawing and LoadLaterPictures gone, this file no longer needs the congratulations and progress-bar headers.

The cost could have been split differently, for example by keeping the image uploads and moving only the draw-ahead. But the uploads themselves are the tens of milliseconds, so the whole list has to be spread out. One edge case still needs a look: a key or mouse button can end the intro after only a few frames. Whatever the plan has not done yet must then be finished before the menu, the cut or the congratulations need it. Otherwise their first frames are late again, which is the very thing the old code was guarding against. On the resume path fadeMenu is false, so no menu picture is drawn ahead.

Reading the key also changes. GetKey will come from a shared TakeKey that turns plat::KEY_ESCAPE into 0. Escape is probably meant to go only through ESCAPE_Control rather than also ending the intro or FlyIn as an ordinary key, so StartUp uses the same helper. Tests should check that a cut's progress frames redraw only roughly the bar's area, and that the congratulations playing over a finished board leave the board's still picture untouched.